When the system profile path is a FIFO rather than a file, listing the spooler ports with "-l" hangs for ever, and so does a server's start-up. It should be refused at once, like a directory already is: "-l" ends with 1, the start-up log names the path and what kind of file it is, and a server still serves without registering. The concrete reason should come before the generic "Error: QueryProfileData" line, and use one form for every failed read, whether the profile is the wrong kind of file, does not parse, or lies below a plain file.

Today, when the profile query fails, `ListSpoolerPorts` returns 0 for `ERROR_FILE_NOT_FOUND`. For any other failure it logs "Error: QueryProfileData" and then calls `ProfileReadHint`, which adds "Profile <path> cannot be read: <reason>". For a directory the reason is "a directory, not a profile file: move it away, or set KXPROFILE to a file". That covers a directory. A FIFO at the path is never refused, though. Opening it for reading blocks until some writer turns up, so "-l" and the server's start-up both sit there with nothing in the log.

The fix belongs where the profile is opened. Before opening, I look at what kind of file the path is and refuse anything that is not a regular file, naming the path and the kind. For a directory that reads "is no regular file (a directory)", and for a FIFO "(a FIFO)". The reader keeps that reason. `ListSpoolerPorts`, at both of its failure points (the key listing and the per-key value read), fetches it through `os2ProfileReadError` and logs "Profile refused: <reason>" before the generic "Error: QueryProfileData". The hint call after it goes away. I prefer this to adding a FIFO branch to `ProfileReadHint`. The hint runs only after the query has returned, and with a FIFO the query never returns. The check has to happen before the open. The reader also knows why it failed, so putting that first gives the operator the cause instead of a guess made afterwards.

The same message form then covers the other failures. A profile that does not parse becomes "Profile refused: <path> cannot be read or does not parse". A profile below a plain file becomes "Profile refused: <path>: Not a directory". A missing profile must still be an empty registry: exit 0 and nothing logged. So the reason should only be set for real refusals, and the caller prints it only when it is non-empty.

The server side writes the profile. It should refuse a FIFO the same way rather than block on it. Its log keeps the "Profile <path> not written: " form. For a FIFO the hint there is "no regular file, so it is not read as the profile: move it away, or set KXPROFILE to a file", and the directory hint stays as it is. Ahead of its "not written" line the server logs "Error creating spooler port" and carries on serving its port. Whatever code produces those write-side lines needs a look, so that it picks up the FIFO case.

In the tests, `UnreadableProfile` becomes a loop over a directory and a FIFO made with `mkfifo`, which needs the sys/stat header. For each case it checks the following. The run did not time out, which is the real guard against the hang. "-l" exits 1 and prints no port key. The netjob log holds exactly the refusal line followed by "E Error: QueryProfileData". A brief serve exits 0, and its log has the two error lines with the case's hint, one "N Port" line, and a zero total.

`ListThatFailsSaysWhy` moves to the new form. Its `reason` field now holds the text that follows "Profile refused: <path>", including the leading space or colon. The expected order puts the refusal first. The existing checks that each expected line also appears on the console then cover the echo of the new line.